The ASN.1 decoder carries copies of logic that other parts of the engine also have. The field-hook walker that climbs a field's owners to find the nearest hook appears in both the decoder and the encoder. The "give this node a private copy of a shared type node" step appears in both choice selection during decoding and SelectChoice. The "are we at the end of the contents" test, for both definite and indefinite length, is written out twice in the constructed-contents loop. Each copy needs the same fixes made separately. I want one shared version of each, with decoding behaviour unchanged.

Right now the decoder's anonymous namespace has its own CallFieldHook template. It walks from the field up through Owner, calls the first hook it finds with the node and the field, and stops. The encoder has an identical copy. In SelectAlternativeFor, a nested CHOICE alternative with a refcount above one gets swapped for a fresh node. That node takes an AddRef, is owned by Node, and gets its type information through CopyTypeInfo. Then the old slot is released through ASN1ReleaseSlot. SelectChoice does the same for a shared FTemplate. DecodeContents has two loops, one for untyped nodes and one for template-driven SET OF and SEQUENCE OF. Each opens with the same check. In definite form it stops when qrem hits zero. In indefinite form it steps over the EOC pair and stops, or calls Incomplete when the data runs out before an EOC.

None of this is a bug. It is duplicated code, and the copies can drift apart. The hook walker and the unsharing step are used by more than one file, so they belong in the shared engine header beside Format and kMaxDepth. That means one template definition of CallFieldHook, and one declaration of a function that takes the slot by reference plus its owner. It returns early when the node is not shared, which lets callers drop their own refcount test. The end-of-contents test is only used inside the decoder, so a file-local helper is enough. It needs q and qrem by reference because it advances past the EOC. It needs Node only so that Incomplete can name the field.

I could keep the hook walker in each file and only share the unsharing step, but the two walkers really are identical, so one copy in the header makes sense. I could also fold the end test into a single loop body that handles both the untyped and template cases. Their bodies differ, though: one calls AllocContents, the other reuses or adds slots and counts them. So sharing only the condition keeps those bodies readable.

The ordering has to stay exact. In indefinite form the EOC check must run before the zero-remaining check. The helper also has to return false without touching q when neither an EOC nor an empty buffer is found. After unsharing, the slot variable must point at the copy, so that the next SelectAlternativeFor call recurses into the private node. That is why the parameter is a pointer reference. The function also belongs in the asn1 namespace, where both the decoder and SelectChoice can see it.

Tests should pin down several behaviours. Definite and indefinite SEQUENCE OF and untyped constructed values must decode the same as before. An indefinite value cut off before its EOC must still throw "Unable to load field: " followed by the VarName. Selecting a nested CHOICE that shares its type node with another holder must leave that other holder's selection untouched. SelectChoice on a shared template must behave the same way. Field hooks must still fire on the nearest owner, on both the encode side and the decode side.